The generated sound effects and music come out too quiet or unevenly loud. The only loudness control today is scaling to a target peak. We want stereo output brought to a consistent average loudness without any sample clipping past a ceiling, so the game mix sounds balanced.

Today the header offers NormalizePeak for Mono and Stereo, which scales so the largest sample hits a target. That ties loudness to a single transient, so a track with one sharp hit ends up quiet overall. I'm declaring NormalizeRms(Stereo&, rms) and LimitPeaks(Stereo&, ceiling, lookahead, release). NormalizeRms scales both channels to a target RMS and returns untouched when the current RMS is zero. It may push peaks over full scale, so the limiter follows it. The limiter is a look-ahead design rather than a hard clip, which would distort.

For each frame the limiter takes the louder of the two channels and works out the gain that frame needs. It then takes the minimum of that over the coming window using a deque, lets the gain recover slowly toward 1 with a release time constant, and smooths it with a moving average so the gain has already dropped when the peak arrives. The window is at least one frame. Because the final averaging is over values that each sit below the later peak's need, the result should land near the ceiling rather than exactly at it, so a test should check peaks stay at or below the ceiling within a small tolerance. Other effect peaks and the Menupop test bounds probably need retuning.